Each Qt widget/dialog test file defines its own program entry point and keeps its test classes and helpers at global scope. That prevents building these tests together, for example into one runner, without duplicate symbols. All qtest files should be combinable while still running as before.

Right now every qtest file ends with QTEST_MAIN, which emits a global main(). Each file also declares its test class and any local helpers directly at global scope, after using namespace tesk. If several of these translation units are linked together, the multiple main() definitions collide. Same-named helper types or functions across files would probably break the one-definition rule too. So I need a shared project header that provides a replacement macro, TESK_QTEST_MAIN. It should be able to either produce a standalone main or register the class with a common runner. The exact mechanism still needs a careful look so standalone runs behave the same.

In each file I include that header and wrap the whole body in a namespace named after the file, such as DlgMapCorrConfig_qtest. The macro is invoked inside that namespace, so it must not rely on being at global scope. Any main it emits has to escape the namespace, or it must register instead of defining main. The .moc include stays after the namespace closes, because moc output refers to the qualified class names. I'm applying this to every qtest file at once. A check should confirm that each suite still runs its slots and that linking several suites together no longer clashes.